The Recorder keeps all of its state as one flat set of public members. The sound-file bookkeeping (current path, number, list of files, tagger, failed file, book title) sits beside the encoder settings (search path, process launcher, encoder lookup) and the recording flags. Tests and the command-line front end reach into any of these directly. That makes it hard to tell which state belongs to which concern, and hard to change one part without touching the others.

I want the file bookkeeping and the encoder lookup to be separate parts of the Recorder. The failed-file record should be read-only from outside. Recording behaviour must not change.

Today, callers use a single namespace on reader::Recorder. The book test sets r.encoderSearchPath so that it points at a folder where no encoder exists. It checks r.soundFiles and r.failedFile after recording. The recorder harness resets r.processes and calls r.EncoderPath(). The front end calls recorder.EndsWhereReadingStopped, BookTitle, and sets recorder.tagger. Nothing in these names says that soundFilePath, soundFileNumber, soundFiles and the tagger form one group, or that the search path, processes and EncoderPath form another.

I will split these into two members. Recorder.fileSet will own the numbered-file state together with EndsWhereReadingStopped and BookTitle. Recorder.encoders will own searchPath, processes and EncoderPath. Outside code can still assign to the public fields of each part, so the test harnesses keep working unchanged apart from the names. The one exception is failedFile. Code outside the recorder should never set it, so it becomes the accessor FailedFile(). I could have added forwarding accessors for every old name instead, but that would hide the grouping I want to show.

The front end has to follow in every place it touches these members: TellWhatWasFinished, FinishBook, the encoder check in Run, the tagger setup, and the "already holds" message. Other users of the old names probably exist elsewhere in the project and still need a look. The tests should keep proving the same things:
- a book writes nothing except its own file and its failed-file record stays empty;
- a failure leaves FailedFile() equal to the book's path;
- EncoderPath still checks the program folder before the search path.